Every write, replace or probe through the real file system asks the operating system afresh about the file's state. This happens even when a stamp or whole read of the same file has just done so. On POSIX those repeated lookups cost time. A file system object should remember recent file state between calls so writes do fewer system calls, with behaviour unchanged.

Today WriteBinary, ReplaceBinary and ProbeWrite each forward to the free function WriteOrProbe with the path, bytes, reach, kind and step. Nothing carries over from one call to the next. The POSIX side therefore cannot reuse the stat taken by a stamp or read, and it cannot remember whether a no-replace rename works or what ownership a folder's new files get. I am giving RealFileSystem a per-platform memo held through a unique_ptr to an incomplete type. I also add an explicit constructor and destructor and delete copying. WriteOrProbe takes the memo by reference, and these three callers pass *memo_.

A global cache would be the other option. I reject it because it would be shared across instances and threads. The Windows memo is empty and its WriteOrProbe ignores the parameter. Since the remembered state is forgotten on any write or removal, tests should pin down that a write after a stamp or read, or after an outside change, still gives the same results.